The submission editor records only the dates, status, outcome and notes of a submission. There is nowhere to put the reading or entry fee paid to send it, the payment received for it, or the date that payment arrived. Writers who pay fees and get paid need this, so they can see what their submissions cost and earn.

The editor should take a fee, a payment and a Paid On date, with amounts in the locale's number format. A new submission should start with its publisher's usual fee. Clearing the payment should clear its date.

Saving should also warn before a work goes out to a publisher while it is out elsewhere, if either side takes no simultaneous submissions. When a save makes a submission accepted or published, the editor should list the work's other submissions still out.

Today SubmissionEditor has four hot-key fields: submitted, returned, outcome and notes. Its only save-time question is askAboutResubmission, and it remembers just the loaded Work_ID and Publisher_ID. I'm adding three line edits with labels: fee, payment and paid-on. They get field codes 5 to 7, so the existing codes keep their values, and they go in the dates grid under the status frame and into the tab order. Paid On uses the date-character filter like the other dates. A textChanged hook empties it whenever Payment goes blank.

Amounts are kept as the currency's smallest unit in std::optional<qint64>, because empty means "none", which is not the same as zero. I parse them before the save into mFee and mPayment, and the save writes those values. That way the save never re-parses text that might no longer match. amountText formats them back in the locale's format.

The usual fee is copied only when isNew(). An amendment must keep what was actually paid, even if the user reselects the publisher. The PublisherEditor's usual-fee and simultaneous-submission fields, the importer's fee, payment and paid-on columns, and the money figures are changed alongside.

askAboutSimultaneous asks when the work is out elsewhere and either publisher takes no simultaneous submissions. I'm unsure whether "not known" should count as a refusal; that needs a look. mStoredStatus records the loaded status so that mAccepting is set only when a save moves the submission into accepted or published. afterSave then lists the work's other submissions still out.

Tests should pin down several things. Amounts in a comma-grouping locale must round-trip. An empty amount must stay empty and not become zero. Clearing Payment must empty Paid On. An amended submission must not pick up the usual fee. The simultaneous warning must appear only under its conditions.